`quorix layouts` describes each builder's checks in one fixed order: an "on entry" note, the checks, and a closing "failures" sentence. It does not describe what each builder really does. Builders differ in their order. Some never clear the older message, one reads the software-house file, and one skips the taxpayer check. Chaining also starts at different points. Some own checks show only "não listadas aqui", and date values in messages are not marked as dates. The text, Markdown, JSON and HTML output should list each builder's steps in the order the library runs them, with the message each one sets, so the generated docs/records.md can be trusted.

Today `Shown` builds a record kind's description from separate flags. `clearsMessageOnEntry` becomes the `entry` sentence, and the `Failures` enum (Chained, ChainedAfterChecks, Unchained) becomes the `failures` sentence. The checks list is then put together in a fixed sequence: the record type, the taxpayer if `checksTaxpayer`, the own checks, the unsigned-field check if any field `holdsNoSign`, the layout check only if some field's width is not `Widths::Exact`, and finally the open report. When `frame.checkCode` is set, the own checks collapse into one placeholder line. None of this comes from what `AssembleRecord` actually runs. It is a second description that only happens to match the common case.

The frame now states its work as an ordered sequence of `Step` values, and `AssembleRecord` walks that sequence. So the listing should walk `frame.steps()` too and produce one entry per step. `ClearMessage`, `CheckType`, `CheckTaxpayer`, `LoadSoftwareHouse`, `ChainFailures`, `Render`, `CheckLength` and `Append` each get a sentence. `OwnChecks` expands into the table's checks one by one. I could instead keep `entry` and `failures` and add a flag for the software-house read. That fails because where chaining begins is a position in the sequence, not a property of the kind. In the common frame `ChainFailures` comes before the own checks, in the AnexoVI frame it comes after them, and the Header frame has none. A fixed sentence cannot place it, but an item in the list can. Anything the steps do not say goes into `closing`. If there is no `ClearMessage`, the older message stays until a step sets another. If there is no `ChainFailures`, a failure is the message on its own.

A few details change along the way. With `checkCode` gone from `Frame`, `OwnChecks` simply reads `frame.checks`, and the placeholder disappears. The `Render` step still depends on `holdsNoSign`. Without an unsigned field, it just says the line is assembled from the fields and sets no message. `CheckLength` is listed whenever the frame has it, rather than only when some width is not exact, and it now states the line length. `Append` names `kOutOfMemory` next to `kNoOpenReport`. The `LoadSoftwareHouse` entry names the file parameter through `frame.softwareHouseFile` and gives both forms of `kInvalidFile`: the plain one, and the unreadable case chained with CR LF and the failure. Listed values get an `as` field (Number, Text or Date), and a Date value shows "(DD/MM/AAAA)" after its parameter.

All four renderings change together. Text prints "passos, em ordem" and then `closing` if it is not empty. Markdown and HTML print "Passos, em ordem" and an "Além disso" paragraph only when there is a closing. JSON replaces `entry`, `checks` (with a `check` key) and `failures` with `steps` (with a `step` key) and `closing`. Anything that reads the old keys will break and probably needs a look. The Markdown intro, the HTML comment and the command's help text should say steps instead of checks.

docs/records.md has to be regenerated, because a test fails when it differs from `quorix layouts --markdown`. That test pins down the whole output. Beyond it, a test should fix each kind's step order against an explicit expectation: the common order, plus Header, AnexoVI and Totally where they differ. That way the listing and the walk cannot drift apart again. It also helps to check that Header's closing carries both sentences and that Totally lists no taxpayer step.